The "month times 100 plus day" key that identifies a calendar day is written out separately in the perpetual-calendar parser and in at least two other places. The leap-year search in the calendar code is also duplicated. If one copy changes and the others do not, lookups quietly miss rows. I want one shared definition for each, so parsing, sorting and lookups cannot drift apart.

Right now the parser builds its duplicate-day check with `row.month * 100 + row.day`, inserts the same expression into `days`, and sorts the rows by `a.month * 100 + a.day`. Two other sources carry their own private helpers in anonymous namespaces, `dayKey` in the city timetable code and `key` in `CalendarYear`, with the identical formula. The loop that steps forward to the next leap year is copied in `CalendarTable::dates` and `PerpetualCalendar::localRows`. Nothing is wrong yet. But the key is what ties parsed rows to the in-memory hashes that later look them up, so every copy has to agree exactly.

I'll put a static `dayKey(day, month)` and a static `leapYearFor(year)` on `PerpetualCalendar` and remove the anonymous-namespace helpers. The parser calls the member too, rather than keeping an inline formula that only looks the same. The key still has to order days correctly, because the sort depends on it. The argument order (day, month) needs care, since swapping them would still produce integers and still compile. `CalendarYear` can also use `DayTimes::timeText` instead of its own valid-or-missing formatting. Tests should pin down that `dayKey` returns month times 100 plus day, that parsing still rejects duplicate days and sorts rows by month then day, and that `leapYearFor` returns the year itself for a leap year and otherwise the next leap year.